In the alarm editor, the caption of the time/date group box is set whenever the frequency changes. That caption skips the interface translation, so it keeps showing the untranslated source text instead of the interface language's wording. Users expect every caption to follow the chosen interface language, including captions that update after the window opens.

In TAlarmOptions::ActionFrequencyChange, the title of GroupBoxTDD comes from view.caption through QString::fromUtf8. That only converts the raw bytes, so the caption never passes through the interface translation the way the other labels do. Captions set when the window is built are probably translated already. This one is different because it is set later, on every frequency change, so a translated window still shows the raw text. I will route it through uiText, which the rest of the UI probably uses for the same lookup. That keeps one translation path and avoids a separate lookup table for view captions.

For the test, I will extend the existing English-windows test. After the window opens, I set the Frequency combo box to index 5 and check that GroupBoxTDD's title reads "Time, month and day". The point is to check a caption set after construction, not one set at startup. I still need to confirm that index 5 maps to that caption and that the English translation provides that exact wording. The test needs the QGroupBox include.